The search window's drive and folder lists read the real disk and the process's current folder as soon as they are constructed. That makes the window impossible to test against a fake file system. Instead, they should read through injected sources and start, on each load, at a chosen start folder.

Right now Form2 builds DriveListBox and DirListBox with no sources. Inside their constructors they call listVolumes, currentFolder and readEntries directly. So every load touches the live file system, and the start point is whatever the working directory happens to be. I'll make Form2 take an IFolderReader and an IVolumes alongside ISongQueue and IDialogs, and keep them as references, the same way the other services are held. A global hook to swap readers would be another option, but constructor injection matches the existing pattern and keeps tests isolated.

The widgets no longer set themselves up in their constructors. Form2::load asks folders_.startFolder() for the start folder. It calls Drive1->start with that folder, then tries Dir1->setPath and falls back to "/" when the start folder can't be read. FileListBox gets the same reader. Every caller that constructs Form2 probably needs updating too. Tests should check that a fake start folder is what both lists show after load, that an unreadable start falls back to the root, and that reopening the window after unload starts over from the start folder.